The command-line print can only produce the detail or info sheets. Listings in the contract or on-hold state have their own detail sheet, and it cannot be exported to PDF without opening the window. I want a sheet choice that prints it. When an unknown sheet is given, the error should list the new choice as well.

Today run accepts only "detail" and "info" for request.sheet. Anything else fails with a message that names just those two. The per-state entry windows in catalogue::otherEntryWindows already carry a state and a detailSheet, so a "contract" sheet can look up the window whose state matches the listing's Obj_state. It can then build that window's sheet, so I don't need a separate mapping per state. Requests (매수, 임차 and the other request kinds) must be refused with their own reason. So must listings whose state has no such window, and that message should list the states that are allowed.

The rejection text for an unknown sheet is changing. This test file pins that exact string in the "unknown sheet" row of its failure table, so the expected message there has to become the new three-choice wording, and it must match run's string exactly. Further test rows probably belong with it: a request kind refused, a wrong state refused, and a contract listing that writes a PDF.